The n-ply search breaks when a node's evaluator is itself a multi-ply search, for example a MultiPlyStrategy used as the evaluator for another search. Per-roll work lists are shared per thread. So the inner search overwrites candidate and kept move lists that the outer level is still iterating, and results come out wrong or undefined. Nesting searches like this should work and give correct results. Separately, the cubeful capacity check (cube states times 2^(plies − 1) must not exceed 64) should be usable from outside this file, so callers can validate inputs up front.

Today `evaluate_roll` gets its working storage from `roll_scratch()`, which hands back a single `thread_local RollScratch`. The function clears `sc.candidates`, fills it with `possible_boards_unsorted`, may narrow it into `sc.kept`, and then walks the chosen list while picking a move. The comment says the choice is finished before recursing, so deeper nodes can reuse the scratch. That guarantee covers this file's own recursion. It does not cover the evaluator. Scoring a candidate calls the node's strategy, and if that strategy is a MultiPlyStrategy it runs `evaluate_roll` again on the same thread. That inner call clears and refills the very vectors the outer call is still reading from. A reference or pointer into `sc.candidates` or `sc.kept` can then point at different boards, or at freed memory if the vector grew.

The fix is one scratch per nesting level on each thread. I'll make a small RAII lease. Its constructor takes the level at the current per-thread depth, allocating that level if it is new, and bumps the depth. The destructor decrements it. Leases are always taken and released in stack order, because `evaluate_roll` holds the lease for the whole roll and any nested search finishes before it returns. A plain counter is therefore enough, and no free list is needed. I also stop claiming that the choice finishes before recursing. The lease now covers the whole roll, which is simpler to reason about than tracking exactly when each list is dead.

For the storage I want a `std::deque` and not a `std::vector`. Adding a level to a vector can reallocate and move existing `RollScratch` objects, and that would leave outer levels holding dangling `scratch_` pointers. A deque's `emplace_back` keeps references to existing elements valid. Each level still keeps its own reserved capacity across calls, so the steady state doesn't allocate. Depth grows only as far as nesting actually goes. The lease is non-copyable so the counter can't be unbalanced by accident.

Edge cases: exceptions thrown during evaluation unwind through the lease destructor, so depth stays consistent. Worker threads each get their own deque and depth because both are `thread_local` statics, so the threading model stays as it is. If a thread pool reuses threads, depth is back at zero whenever the outermost lease is released, so levels are reused between searches rather than growing.

The second part is visibility. `check_capacity` is a file-local helper today. I'll rename it `check_cubeful_capacity` and move it into the entry-point section so it can be declared in the header and called elsewhere. The two call sites in `cubeful_equity_nply_multi` and `cube_decision_nply_multi` switch to the new name. Behavior stays identical: it still throws `std::invalid_argument` when `n_plies - 1 > 6` or when `n_states << (n_plies - 1)` exceeds `CUBEFUL_MAX_STATES`. The header declaration needs adding, and I should check that nothing else referred to the old name.

A test should build a search whose evaluator is itself a 2-ply MultiPlyStrategy. It should check that the outer result matches a reference computed without shared scratch, for example by evaluating the inner strategy separately on each candidate. It should also repeat the call to confirm the results are stable. A test of the exported capacity check should cover the boundary: a state count times power of two equal to the limit passes, and one above it throws.